Batch extraction of a very large input runs on a single thread, so on a multi-core machine a big file takes longer than it needs to. I want a large extraction split across two threads, with output byte-for-byte identical to what the window gives, in every output form (plain, UTF-8, LF). The two halves must come out in order, and progress must still count all lines.

Today StreamedBox holds a reference to an OutputFile and sends every converted piece straight to it from Write. That is fine for one job writing one file. But if the second half of an extraction runs at the same time as the first, its output cannot go to the file yet. It has to wait until the first half's output is written. A second file or temporary file would add platform work and cleanup. Holding the bytes in memory is simpler, and the input is already held whole in memory anyway. So I give StreamedBox a second constructor without a file. The reference becomes a const pointer that may be null, and every write goes through one Put that either writes to the file or appends to a held string. TakeHeld then hands over that string after Finish.

The conversion to UTF-8 and the CR stripping for LF still happen in Write before Put. That means the held bytes are already in final form and can be written out unchanged. The write listener still fires per write, so the second box can report its line count for progress. The test should use a large input whose middle has false CR LFs, where the CR is the second byte of a character. It should check that plain and UTF-8/LF output both match the window.